Add a config test where a file turns every check off but also sets its own interval and weights. It should prove that the restart repair switches the checks back on and leaves those other settings alone, not resetting them to defaults.

The table in ConfigTest.FileReadByManagerWithRepairsAndByLoadWithout has an "all checks off" row whose file holds only a [checks] section. Its repaired result, make(false, 30, kAllOn, kDefaultW), therefore can't tell a narrow repair from a full fallback to defaults. I want a row whose other values differ from the defaults: interval_seconds = 7 and weights latency = 2, ttfb = 0.5. The manager's read should give checks kAllOn with interval 7 and weights {2, 0, 0, 0, 0.5}. The plain load should give kAllOff with the same interval and weights. The weights are mostly zero but not all zero, so the zero-weights repair should not fire. That also pins that the two repairs are independent.

The HTTP fuzz harness currently uses afterRestart to copy the repair rules and compares the whole config. I'm replacing that with property checks. The restarted settings must have some check on and some finite, nonzero weights. Notifications and interval must be unchanged. Checks or weights that were usable already must also be unchanged. The exact defaults then live only in this unit table, which is why the new row matters.